The settings dialog test that checks opening reads the stored settings with the dialog's defaults does not fix the mirror's starting font name. Its result therefore depends on whatever that field already holds. It should start from the default font name so it is deterministic.

The test OpeningReadsTheSettingsWithTheDialogsDefaults seeds the mirror with txwStyle, fontSize, volume and animQuality, writes some values to the store, and then opens the dialog. It never sets mirror.fontName. The dialog probably reads or shows the font name too, so the test leans on an unstated starting value. I want that value to be explicit. I set it to persist::kDefaultFontName, not an arbitrary string or an empty one. The default is the value a fresh mirror is meant to carry, so the test states the real precondition and does not invent a special case. I still need to check how the dialog handles the font name, to confirm the expectations line up.

While I'm in the file, the loop in EachChangeIsWrittenAtOnceAndDoesWhatItsControlDoes has a braceless `if (*c.key) EXPECT_EQ(...) << c.control;`. Assertion macros like EXPECT_EQ can expand to if/else forms, which can draw dangling-else warnings. Adding braces avoids that and does not change which cases are checked.